The exchange data tests only exercise the embedded, folder-based store, even though the exchange can also keep its data in a PostgreSQL database. So nothing shows that the PostgreSQL store follows the same rules: publishing submissions together, rejecting bad ids, storing imported files canonically, refusing bad files. It should also refuse a schema written by a later version rather than misread it. The same tests should run against both backends when a PostgreSQL server is available, and be skipped gracefully when it isn't. That lets regressions in either store be caught without a separate suite to maintain.

Today the test class builds every store directly, as an ExchangeData on a temporary folder, and QTEST_GUILESS_MAIN runs it once. The server tests in the other file have the same shape: RunningExchange holds an ExchangeData by value, built from its folder. ExchangeData can also be built from a PostgresExchangeStore. Because of that, the tests cover the embedded file and nothing else, and the PostgreSQL backend has no coverage of the behaviour the exchange depends on.

I don't want to copy the test class for the second backend. I'll let one class run twice. The constructor takes an optional TemporaryPostgres pointer, and a private open(folder) helper returns a unique_ptr to ExchangeData. With no server it is built on the folder. With a server it wraps a PostgresExchangeStore on m_server->newDatabase(), so every test gets its own empty database, just as it gets its own temporary directory now. Each test keeps a reference named data, so the test bodies stay as they are. Parametrising through QFETCH data rows would have meant adding a column to every data-driven test, and the tests that already have data tables would get messy. Two qExec runs of one class is simpler, and the failure counts can simply be added together.

Given that, main replaces QTEST_GUILESS_MAIN. It creates a QCoreApplication and runs the embedded instance first. Then it starts a TemporaryPostgres. If isRunning() is false, it writes a warning with problem() and returns the embedded failures, so machines without PostgreSQL still pass. Otherwise it runs the class again on the server. The server tests get the same treatment. That file uses a file-level pointer instead of a member, because RunningExchange builds its data inside its own constructor. Its member becomes a unique_ptr plus a reference, and the declaration order matters: store must come before data, and data before server.

Some tests don't apply to both backends. keyedDatabaseOpensOnlyWithItsKey tests the embedded file's key, which has no meaning for a server store, so it skips with QSKIP when m_server is set. The opposite case is new: a PostgreSQL schema made by a later version has to be refused. To test it, I open a PostgresExchangeStore once to create the schema, and use raw libpq to set SchemaVersion's Version to 99. Opening again must then throw ExchangeDataError with a message that contains "newer version". The embedded run skips this test, since the embedded file's layout is checked at open. The catch should check the message rather than only the exception type, so that an unrelated connection failure doesn't count as a pass. A QFAIL after the second construction covers the case where nothing is thrown.

Running the suite many times against fresh databases will flood the output with PostgreSQL notices such as "already exists, skipping" from the schema setup. The store's connect() should therefore pass options with client_min_messages=warning next to dbname, application_name and client_encoding, which keeps real warnings visible. The comment about the address possibly holding a password stays true, since the address still only goes to libpq.

The existing assertions should hold the same on both stores. That covers ids handed out in order, submissions published together into one file, windows-1252 input stored as canonical UTF-8, and bad files leaving no trace in filesAfter or fileContent. I still need to check that the build links the tests against libpq and the TemporaryPostgres helper, and that the moc include still works now that the class has public members before its private slots.